Several lines in the batch-file reader, and in the bounded file-reading helpers beside it, run past the project's line-width limit. They should be rewrapped to fit, with no change to how batch files or their gun and powder path lists are read.

In readBatchFile, two statements run too long. One is the call to linesOf that takes the content, the offset after the counts line, and the combined count of pistolets and poudres. The other is the assign that fills lists.Poudres from paths.begin() + pistolets to paths.end(). I will rewrap only these two. The call breaks after its opening parenthesis with the arguments indented. The assign breaks between its two move iterators, lined up the way the Pistolets assign above it already is. Arguments, order and casts stay exactly as they are, so the error message for too few paths and the split between the two lists do not change.

The same width cleanup is happening in the readInto and readFileAtMost code. That code also starts sizing its first buffer one byte past st_size, so a complete read finds end of file without growing the buffer. The batch reader probably loads its file through that path, but that is worth checking. Here nothing changes behaviour, so the existing batch-file tests should pass as they are. If the project runs a formatter check, it should come back clean for this file.